Start-up is slow to show the main window. The web engine and the imaging library are loaded before the main window is drawn, though neither is needed for its first paint. The work that is not needed for drawing should wait until the main window's first frame is on the screen, and it should then run in the order it was asked for. A page or an import that comes earlier still has to work. This should behave the same on the GTK desktop and in the headless test backend, so tests can pin the ordering down.

Right now the shared native backend tracks visibility, focus and capture, but it has no idea whether any frame has reached the screen. So the program has no hook for "after the first frame", and it loads the web engine and the imaging library eagerly inside StartUp. I'll add a virtual CallAfterFirstFrame to IBackend and implement it once in SNativeBackend. The tasks go into a deque. Each backend calls NoteFrameShown when a frame of a shown window is actually painted. For GTK that happens in OnDraw when a surface was painted. For headless it happens in PresentFrame when the window is visible and the frame is non-null.

The tasks must never run from inside the call, even after a frame has already been shown. Running them inline would re-enter code that is still setting itself up. So I'll schedule a loop idle source, and m_afterFrameSource keeps it to one at a time. Before the tasks run, FlushFrames pushes the drawn frame to the display, which on GTK means gdk_display_flush. That way the user sees the window while the slow work goes on. The destructor has to remove a pending source so the callback never touches a dead backend. A task can queue another task while the queue is being run, so the run must cope with the deque changing under it. The headless test backend runs several programs in one process, so I'll add ForgetFrameShown to reset the state between them.

Tests should check four things:
- Nothing runs before the first visible frame.
- Tasks run in the order they were asked.
- A call made after the frame still runs on the next idle turn and not inline.
- A frame on a hidden window does not count.